The mode-7 read handler works out the input-limit range and the decimal digit count for each analog output mode inline, through a switch. The mode 3/4 and mode 5/6 ranges are hard-coded constants, and the register-derived range for modes 1/2 is also computed here. Other code that needs the same per-mode ranges cannot reuse this. The mapping from mode to range should live in one place, and the readout values must stay as they are today.

Right now DoReadMode7 switches on data->AnalogOutputMode. For modes 1 and 2 it reads three registers starting at 1799. It sets Digit from scale[0] and derives the four Min/Max input limits with Scaled, using scale[1], scale[2] and their ±1 neighbours. Modes 3/4 get a fixed 0 to 100 range, modes 5/6 get 0 to 50, both with Digit set to 1, and any other mode leaves everything untouched. All of this is a rule about the mode itself, not about the request I/O. So I want the data object to own it through a SetScaleRange(mode, digit, lower, upper) method. The handler then only decides whether the registers need to be read: for modes 1 and 2 it reads and passes scale[0..2] through, and for every other mode it passes zeros.

The edge cases sit in the method's behaviour. With modes 1/2 and a failed read, nothing is called, the same as today. For any mode other than 1 through 6, the method must leave Digit and the limits unchanged, because the handler now calls it for every mode. Modes 3 through 6 must ignore the zero arguments. AnalogLowerScale and AnalogUpperScale still depend on data->Digit after the call, so the method has to set Digit exactly as the switch did. The method's implementation and its declaration still need writing in the data type. Tests should pin down the limits and Digit for each mode group, the case where the mode-1/2 read fails, and the case of an unknown mode.